The test helper that drives child programs over pipes can stall. While a test writes to a long-running child, nothing reads the child's output, so a child that answers as it reads, or that writes much to its error stream while the test waits for a line, fills its pipe and blocks. The write then fails on its timeout, or the test hangs. The kept-running child also ignores the input set in its options. A running child should accept input and give output in any mix without blocking, honour its options' input, and run-to-end should behave the same way.

Today there are two separate ways of moving bytes. The free `pump` used by `runProcess` writes the input and reads both outputs in one poll loop, so one-shot runs are fine. `ChildProcess` does not use it for talking. `write` polls only `in_` for POLLOUT. `readLine` polls only `out_`. Standard error is read only in `finish`. If the child blocks writing stdout while I am still pushing stdin, `write` waits until its limit and returns false. If the child fills stderr while `readLine` waits for a line on stdout, both sides wait. The header also says only env and cwd of the options are used, so `options.input` is dropped for a kept-running child.

The cause is that each operation watches only the descriptor it cares about. I want one loop inside `ChildProcess` that always services all three pipes: unsent input goes out, stdout builds up in `pending_`, stderr in a new `errors_`. The loop runs until a caller-supplied condition holds, both outputs end, or the deadline passes. Then `write` is just "append to `input_`, pump until it is empty". `readLine` is "pump until `pending_` has a line feed". `finish` is "pump to the end". The constructor seeds `input_` from the options, so the input is honoured for free. `runProcess` becomes a `ChildProcess` finished with input closed first. It no longer needs its own spawn-with-pipes helper or a deadline type that may be absent, because I give it a one-hour limit instead of none. I prefer this over patching `write` and `readLine` each to also drain the other pipes, which would leave two pump loops to keep in step.

Several edge cases need care. A child may close stdin early. SIGPIPE stays ignored, so the write fails with an error other than EAGAIN or EINTR. I then mark the input as refused, drop the rest, and have `write` report false. When nothing is left to send, the input slot in the pollfd array gets fd -1, which poll skips. Otherwise an always-writable pipe would spin the loop. For `finish(true, …)`, the input must be closed only once `input_` has drained, not up front, so I close it from inside the done-check and once more after pumping. Past the limit `finish` kills the child and pumps again to collect what remains, keeping the documented 128 + 9 status. If the pipes could not be made, `pid_` stays -1 and `finish` returns an empty result without pumping. `readLine` still returns nothing when stdout ends without a line feed, and the partial text stays in `pending_` for `finish`.

In `spawn` I build the environment with a plain filter over `environ` plus the set values, rather than a map. I still build it before fork, since the test may have threads. I fold the two child-side failure codes into a single 127. That means `childSetupFailed` and `notExecuted` leave the header. `startProcess` calls `spawn` directly with options built from the env alone.

Other things follow from this. `closeInput` goes away, because closing now has to wait for queued input. Its callers need a look and probably move to `finish`. Any test comparing against the removed exit-code constants needs checking too. The header comments on `ChildProcess` and `finish` must say that the options' input is written, and `runProcess` and `startProcess` move below the class since `runProcess` now uses it.

Tests should pin down the deadlock cases. Push several megabytes through a child that copies stdin to stdout using only `write`, then `finish`, and check all the bytes arrive. Have a child flood stderr before printing one stdout line, and check `readLine` gets the line and `finish` returns the stderr. Check that `options.input` reaches a `ChildProcess`. Check that a child closing stdin early makes `write` return false. Check that a child outliving the limit ends with status 128 + 9.